Several GUI tests repeat the same boilerplate. Each one polls with a timer for the first visible modal message box, guards it with a flag and then acts on it. Each copy can drift, and the timer keeps firing after it has acted. I want that logic written in one shared place and reused, so the tests read simply and behave the same way.

Right now this test sets a `checked` flag and starts a QTimer at 20 ms. Its lambda looks at `QApplication::activeModalWidget()`, skips anything that is not a visible QMessageBox, and then measures the label's needed height against the height it actually got before accepting the box. Another test does almost the same thing at 10 ms with a `played` flag. The timers never stop once they have fired, so they keep polling until the test scope ends. I'll pull this into a small helper in the shared test support code next to ModalDriver. It takes a callback and calls it once, for the first visible QMessageBox. It polls every 10 ms, stops its timer once it has acted, and reports `Done()`.

In this test, the measuring lambda becomes that callback, and the assertion becomes `measure.Done()` in place of the flag. The other test switches over the same way, and its `QTRY_VERIFY_WITH_TIMEOUT` waits on `player.Done()`. This test's poll interval drops from 20 ms to 10 ms. That should be harmless. The helper has to live until the box appears, so I declare it before `FrmMain` is constructed, because the box probably shows up during construction. Tests should still check that the callback ran exactly once, and that the height assertions behave as they did before.